The study command's run function mixes too much inline. The rule that the moisture check's climate file counts as a file the study reads, and so must never be overwritten by an output, sits in the command body rather than with the rest of the "files read" logic. Anyone reusing that logic could silently lose the protection. Building the set of figures to compute, including reading the climate file once, is also inlined. I want both gathered into self-contained steps so the command reads as a short sequence. Behaviour, messages and exit codes must stay exactly as they are.

Today `FilesRead` takes the study, the project files and a weather directory string. It returns the projects plus the weather files their weeks read. `RunStudyCommand` then appends `options.moistureOptions.climate` itself, when `--moisture` is on and a climate file is named, before handing the list to `OutputsAreSafe`. After the output checks, the same function builds `variants::FigureOptions` inline. It sets `annual` and the explicit weather directory. With `--moisture` it fills a `MoistureStudy` from the interior choice and, when a climate file is given, loads it through `ClimateFromFile`, returning `kExitFailure` if that yields nothing.

The trouble is where the knowledge lives. The comment on `FilesRead` promises "the files a study reads", but one of those files is only added by the caller. Any other use of `FilesRead` would need to remember the climate file separately. I should check whether anything else calls it. The figure-building block is a second self-contained concern that makes the command body long.

I will give `FilesRead` the whole `StudyCommandOptions` instead of just the weather directory. It then has everything it needs: the weather directory, the moisture flag and the climate path. Adding a separate climate parameter would also work, but it would keep growing the signature with pieces of the same options struct. For the figures, I will pull the block out into `FiguresOf(options)`, which returns `std::optional<variants::FigureOptions>`. An empty result means the climate file did not read. The caller turns that into `kExitFailure` exactly as before. Returning the exit code and using an out parameter would be clumsier, because the only failure is the climate file, and `ClimateFromFile` presumably reports the fault itself. I'll confirm that, since the new comment says the fault is printed. `RunStudy` then takes `*figures`.

Some edge cases need care. The usage check that rejects climate or interior options without `--moisture` still runs first, so `FilesRead` only sees a climate path it will actually read. With `--moisture` but no climate, nothing is added and `FiguresOf` leaves `climate` as `std::nullopt`. The ordering of side effects stays the same: the output-safety and folder checks run before the climate file is opened. A clobbering or unwritable output therefore still fails before any climate read. One small shift is that the climate path now sits after the project files and before the weather files in the list, instead of at the end. `OutputsAreSafe` probably treats the list as a set, but that needs a look.

Nothing else in this file needs changing beyond the call sites. Other callers of `FilesRead`, if any exist, will need to pass the options struct. The unrelated profile-reading and include tweaks elsewhere do not touch this path.

Tests should pin down several things. An output naming the climate file is refused without `--force`, and accepted with it. An unreadable climate file still exits with the failure code and prints its fault before any rows. A run without `--moisture` ignores climate handling entirely. With `--annual` and `--moisture`, the study computes the same figures as before, so output rows should match byte for byte.